The sources don't match the project's formatter configuration. Includes aren't grouped the way it wants, and some lines overrun the column limit or wrap by hand. Reformat to the formatter's output so a format check passes and later changes don't carry whitespace noise. Behaviour must stay the same.

This file is a purely mechanical reformat. Here the change touches two things. First, `<unistd.h>` sits among the standard headers after `<stdexcept>`, and the formatter wants it ahead of the Qt includes. The other test files get the same regrouping, with `<gtest/gtest.h>` and the POSIX headers placed before the Qt block. Second, the root-case return in `asServerUser` wraps the setpriv argument list by hand. I let the formatter rewrap it, which means aligning the list into columns and moving the `+ arguments` continuation.

Nothing semantic may change. The argument order, including `--pdeathsig` and `KILL` coming after the user change, must stay exactly as it is, because the comment above explains that the user change clears the death signal. Moving a system header ahead of the Qt ones should be harmless, but I'll rebuild to confirm. The existing tests should pass unchanged. The useful check is that running the formatter over the whole tree afterwards produces no further edits.